Several test files have lines that run past the project's line-length limit: long EXPECT_EQ comparisons of tuples, range-for loops over brace-initialised lists of cases, and one-line for or if statements with a gtest assertion in the body. The auto-formatter would reflow these on its next run, which mixes noise into unrelated changes, and long lines are hard to read and review side by side. I want the test sources brought into the formatter's layout so that running it changes nothing. No test behaviour may change.

The trajectory-format tests for ParseDatLine and ParseDatHeader, and the fixes-at-the-same-time test, hold lines wider than the formatter's column limit. The DatLine case table packs two or three pairs per line inside a single range-for initialiser. The ParseDatHeader loop puts its EXPECT_FALSE on the same line as the for. A tuple EXPECT_EQ compares times and a latitude on one long line. The IGC, model, record-file, map-load, child-process and UTM tests have the same pattern. Nothing here is broken at runtime. The problem is only that the files don't match what the formatter produces, so any later edit picks up unrelated reflow.

I could split the lines by hand wherever it looks nicest, or I could loosen the column limit. I'm doing neither. I'll apply exactly the layout the formatter chooses. For brace lists that means one element per line, aligned under the first, once the list no longer fits. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. A for or if whose body doesn't fit moves the body to its own line. The IGC summary test's guarded EXPECT_LE gets braces. Matching the tool means a second formatter run is a no-op, which is the whole point.

The edge cases are all about meaning staying put. In the DatLine table the first element is written as std::pair so that the remaining braced elements deduce to the same type. The order of cases and their expected error counts must stay identical, and so must the "<< line" and "<< bad" streaming that labels failures. Trailing comments, like the one about the third, long track, must stay attached to the statement they describe. In the lambda passed to InChild, the trailing .split(u'|') must still apply to InChild's return value.

No new test is needed because this is layout only. The check is that the suite builds and passes with the same results as before, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same kind of long lines and probably need the same pass.